Today every particle swarm and its respawns draw from one process-wide random generator. Tests must reset that global state to reproduce runs, and separate swarms interfere with each other. Each swarm should own its generator so respawn sequences are independent and reproducible per instance.

ReferenceParticles is the plain reference implementation that the fast ParticleSwarm is checked against. Its step, stepParticle and respawn all take a SharedRandom&, and they draw positions, spin and variation from it. The trajectory test seeds the process generator through SharedRandom::instance().setState, then builds a mirror from that global state so that both implementations respawn identically. Tying this to a singleton means anything else that touches the generator can shift the sequence. It also means two swarms cannot run side by side with independent draws.

ParticleSwarm now holds its own generator, exposed through random(), and the type becomes ParticleRandom. In this file I only swap the parameter types so the reference keeps taking an explicit generator. Tests then mirror fast.random().getState() instead of the global state. The recurrence itself does not change, so the existing 48-bit tests carry over under the new name. The header, the scenes helper, the benchmark and the step tests all have to follow. A test should pin down that the fast swarm and the reference mirror leave the same generator state after every step. It should also check that generators seeded from the clock start away from 1 and away from each other.